The catalogue's state is public fields that any window can write: the open flag, the table, the modified flag, the lent count and the file name. Nothing stops a dialog from changing a record directly or from letting these values drift apart. Dialogs should only read the catalogue and make their changes through it.

The record dialogs hold plain TCD references. TForm2::OpenForEdit takes a TCD& and keeps a TCD* target_. btnOKf2Click reads cat.DatabaseOpen and cat.Table as bare fields. TForm3 does the same for renting, and TForm1 writes cat.Modified = true directly. As long as the Catalogue exposes these fields, any caller can change the table or the flags, and nothing keeps them consistent. I am moving them behind read-only accessors: DatabaseOpen(), Table(), Modified(), LentCount() and DatabaseName(). Writes go through MarkModified() and Load(). Record(row) returns a const TCD&.

Because Record() and Table() now give const access, the dialogs that keep a record pointer have to accept const. That means OpenForEdit, OpenForRent, target_ in both forms, and the lend lambda. Shows() and Lend() probably need to accept const TCD as well, so I still have to check them. Edits still go through cat, so being const does not block OK. Every .Table, .Modified and .DatabaseOpen use needs updating, including in tests. Tests that build a catalogue by hand should fill a RecordTable and call Load instead of writing the fields.